The closure tests no longer match the rest of the project. They still include headers through the old subdirectory prefixes and build the trig tables by hand before every fixture and example test. They also load the part library and read example designs through entry points that the file layer has since reorganised. Those tests should build and run against the current API again, and they should cover the same behaviour as before: thresholds, gap and difference formatting, closure texts, and every example track closing. They should also look like their sibling test files, so the suite reads consistently.

Right now this test file includes "reports/closure.h", "files/tr2_file.h" and "geometry/trig.h". ClosureTest::SetUp calls BuildTrigTables() before adding parts to the library. The parameterised ExampleClosure test calls BuildTrigTables() too. It then loads the example parts with LoadLibrary, sets the design file name and reads the design with ReadDesignFile(design, history, library). After that it measures closure and expects every track to close. The sibling tests for the closing assistant, the summary lines and the .tr2 round trip are moving to a new shape at the same time: flat include names, LoadPartLibrary, and helpers in a test-side file_steps.h. This file has to follow or it stops compiling.

The root cause is that the file-reading code has been split. In the benchmark, reading now goes through LoadDesignFile, which produces something that AdoptDesign hands to the design and history. So the old one-call ReadDesignFile is no longer the thing to use. Rather than repeat that two-step dance in every test, I'll use test::LoadIntoDesign from file_steps.h. It takes the same design, history and library and still returns a MaybeMessage, so ASSERT_FALSE(...has_value()) stays as it is. It probably reads from the file name set by SetDesignFileName, the way the old call did. The benchmark wires up the load and adopt steps inline because it doesn't pull in test helpers, but for tests the shared helper keeps each call site to one line and matches the other test files.

Dropping BuildTrigTables() rests on an inference: every sibling file drops it as well, so the tables are probably initialised on their own now, either statically or on first use. I should still check that trig.h no longer needs an explicit init. If it does, removing the call from SetUp would make the geometry tests depend on test order, and that is exactly the failure that is easy to miss. I keep the trig.h include because this file still uses things from it. The summary test does the same.

The include paths lose their "reports/", "files/" and "geometry/" prefixes, which probably means the include directories are now listed directly in the build. That build setup still needs a check. LoadLibrary becomes LoadPartLibrary, with the same arguments and the same LAPWERK_EXAMPLES "/parts.def" path, and ASSERT_GT on the library count stays.

There's also a purely cosmetic change. The name-generator lambdas in each INSTANTIATE_TEST_SUITE_P take their argument as info and read info.param.name. The other test files now name that argument row, and I'll do the same in all five instantiations here: thresholds, gaps, differences, closure texts and examples. The generated test names don't change, so filters and reports stay stable. The call still returns std::string(row.param.name), and that matters because duplicate or invalid names would make gtest reject the suite.

No behaviour under test changes. The tests should still pin down the threshold cases, from half_turn to three_quarters_the_short_way_round, along with the gap strings such as "0.5 in" and "2.0 mm", the difference strings down to the most negative 64-bit value, and the "open: no sections" text. They should also still show that oval.tr2, figure-eight.tr2 and grouped.tr2 each load without a message and yield a non-empty closure list in which every track closes. If a trig table were left unbuilt, these example tests would be where it shows, so they are the check that the implicit initialisation really holds.